Two hashes keyed on exact double bits, one for planes and one for corner points in FastEngine, each carry their own copy of the same mixing loop. Both also read raw struct bytes, so they silently depend on how Plane and Pnt are laid out. One mixing routine should serve both and read the fields by name. Hash values must stay the same.

Right now plane_bits_hash copies the Plane's bytes straight into four 64-bit words, and FastEngine::point_bits_hash does the same with three words for a Pnt. The same seed and multiply-xorshift step then run over those words. This only works if normal.x, normal.y, normal.z, w (or x, y, z) sit next to each other with no padding and no extra members. Nothing checks that. If someone adds a field or reorders one, the hash quietly reads the wrong bytes. The two copies of the mixing loop can also drift apart.

I'll pull the mixing into one helper that takes a pointer and a count of doubles. Each caller builds a small local array from its named fields, so layout no longer matters and there is one mixing routine. I'll keep the memcpy of each double into a uint64, because equality is by bits (same_bits) and not by value. That means -0.0 and 0.0 should still hash apart, and NaN payloads still count. For the current contiguous layouts the field order matches the old byte order, so the results should be unchanged. A test should pin known hash values for a few planes and points, check that bit-identical inputs hash equal, and check that 0.0 and -0.0 differ.